Trim the unit test for control kinds so it no longer checks tags, type names and label text one by one. Those strings already show in the golden files for generated code and inserted controls. Keep only what those files don't show: the display names used in reports and the null name for a non-control.

Today the NamesTagsAndLabels test builds one vector from ControlKindName, ControlKindTag for Tab, ReadOnlyText and RadioBox, ControlKindDisplayName, and several ControlLabelText calls. It compares that vector against a literal list. The tags and prefixes also appear in the golden files for generated code and inserted controls, so changing a tag means editing both places. When the test fails, a mismatch in a flattened vector of strings also doesn't say which call went wrong. The display names are different. They only appear in reports, so no golden file guards them.

I will rename the test to DisplayNames and give it a comment that points to the golden files. It will keep one EXPECT_STREQ that ControlKindDisplayName(SingleList) is "Single Selection List", and it will keep the check that ControlKindName(NotAControl) returns nullptr, since a null can't appear in a golden file. Other test files are being cleaned up alongside this (the shell helpers give way to host press by path), but this file needs nothing beyond the test itself.